A screen reader tells an Options dialog user almost nothing. The panel, the two drop-down lists, the clipboard check box and the close button have no accessible names, or names that don't say what they control. Each control should be named after the label beside it and say what changing it does, so blind users can set their options.

Today CreateControls in FrmOpts builds picture1_, cbStartDate_, cbFormat_, check1_ and the local cmdClose button, positions them in twips, wires the close to accept and sets the tab order. It gives nothing an accessible name or description. The lists sit next to labels, but nothing ties a list to its label for assistive technology, so a list is announced without a meaningful name. The button's accessible name should be plain "OK", with no ampersand. I'll add a private NameControls, called from CreateControls once the controls exist. It sets names on the panel, both lists, the check box and the button, plus descriptions saying what the lists, the check box and the button do. cmdClose is a local, not a member, so I pass it in by reference rather than storing it. The header needs a forward declaration of QPushButton.

The test should check that the dialog itself is read as "Options". It should check that each list shares its label's name, for example cbStartDate and Label1(0) both giving "Default start date". It should also check that the button reads "OK", and that no control is left unnamed. The FrmGuilt dialog probably wants the same treatment.